PageEdits has to reach into ScreenPage just to learn how many link fields a screen link has, and it depends on the whole set of form and page widgets. The count of link edits should be defined in one shared place that non-widget code can use without pulling in ScreenPage. The edit logic can then stop depending on specific pages.

Right now ScreenPage owns a static constexpr kEditCount of 8. It sizes the Lnk array, the kEditPlaces layout table and the loops in the constructor and setLinkEdits. PageEdits also reads ScreenPage::kEditCount in takeFields when it copies the eight ScreenLink fields. As PageEdits moves onto a Workspace and an EditorView, and the widget reads and writes go behind readControls, that lookup is the last thing tying it to screenpage.h. So the count moves into editorview.h as kLinkEditCount. The ScreenPage header includes that file and keeps using the constant for its Lnk array. This file only swaps the name in its three uses.

The value has to stay 8. It must equal the number of initialisers in kEditPlaces and the eight fields that fieldsOf and takeFields list. If they disagree, the constexpr array gets default entries or fails to compile. A test could round-trip a ScreenLink through setLinkEdits and linkEdits and check that all eight fields come back.